The C++ sources are written in two styles. Some files put the pointer and reference marker next to the name (`QString &name`) and use braces with no inner spaces. Others put the marker next to the type and pad braces (`{ a, b }`). Long SQL calls run well past the line width. This mix makes reviews noisy and blame history harder to read. The sources should follow one consistent layout: `Type& name`, spaced brace initialisers, and long calls wrapped to the column limit. Behaviour must not change at all, and the SQL text must stay character-for-character identical.

The item-row helpers in this file (itemRowColumns, readItemRow, readItemRows, writeItemRow) attach `&` to the variable name. They write initialisers as `{name, false, {}}`. Their db.exec and db.execute calls align continuation arguments under the opening parenthesis, so several lines go past the width the rest of the project seems to aim for. Other sources, such as the design dialog, already use `Type&`, padded braces and four-space continuation indents. The codebase therefore reads as two styles, and this file is on the older side.

The need is purely cosmetic. I am not touching logic. The queries stay exactly as they are: select by CheckTypeID and upper(CtlName), delete by the same key, update first, and insert only when the update reports no affected rows. The only risk is splitting a string literal badly. So I keep each SQL literal intact on one line and break around QStringLiteral, .arg and the argument list instead. Splitting the literal into adjacent pieces would also work, but keeping it whole makes the query greppable. I will split literals only where a single literal alone exceeds the limit. The Chinese hint strings in the dialog are an example. There, adjacent-literal concatenation keeps the bytes the same.

I could hand-edit only this file. But the same pattern shows up in the importer, the print engine and the dialog. Those include the required-column arrays, the kItemDefaults table, short one-line helpers like fileName and sqlError, and the PrintEngine constructor's initialiser list. Fixing one file by hand would leave the inconsistency in place. I would rather apply one formatter configuration across all of them in the same pass. That way later edits stay in one style automatically. Short functions collapse onto a single line, constructor initialisers break before the comma, and continuation arguments get a fixed indent rather than alignment.

There are edge cases to watch. In writeItemRow, the `> 0` comparison after the update call wraps onto its own line. It must still apply to the return value of db.execute, not to an argument. Brace initialisers like `QVariantList inserted { templateId, row.name }` must keep the same element order. For the split multibyte literals, the boundaries must fall between whole characters. Splitting "0.1" across the literal boundary is fine because concatenation restores it.

For verification, a test should pin down behaviour, not layout. It should read an existing item and a missing one. It should write a row that updates and one that falls through to insert. It should also write a row with exists false, which deletes it. After each, it should compare the resulting CKControl contents with the expected rows. It should also check that the dialog's hint texts equal their previous full strings.